The nucleotide-looking warning for proteome input has no test of where it starts to fire. A sequence that is exactly 90% A/C/G/T/U/N letters in the sample should get the warning, and one just below that should not. Pin down this threshold so it cannot drift unnoticed.

The existing test checks only the extreme case. An all-DNA entry produces the warning "looks like nucleotides: 10000 of the first 10000 residue letters are A, C, G, T, U or N", and the summary reports the entries as analysed. Nothing checks where the cutoff lies. An off-by-one, such as > instead of >=, or a changed fraction, would still pass. I take the intended rule to be that the warning fires at 90% of the letters sampled. The message counts 10000 letters sampled, so 9000 is the boundary. The threshold comparison itself needs a look to confirm that it is inclusive.

I'll extend SkippedEntriesAreCountedAndInTheSummary rather than add a new test, since it already has the `dna` string and `dir`. For 9000 and 8999 nucleotide letters, I'll write a single entry of `dna` prefix plus padding with 'E', which is not a nucleotide letter, up to 10000 letters total. Then I run TALVO_PROTEOME_EXE and assert that "9000 of the first 10000" appears in stderr only in the 9000 case. Checking that substring ties the test to the count the message reports, not just to whether some warning appears.